The File menu shows Setup Connection, Save Setup and Load Setup, and the help menu shows the About entry, but all of them are disabled placeholders that do nothing. They should work. There should also be a Parameter List entry right after Load Setup, so users can configure, save and restore connection setups from the main window.

Today BuildMenus adds the setup commands and About with setEnabled(false), behind a comment saying their dialogs come later. OnCommand handles connect, unconnect and exit, and returns false for every other id. So those menu entries can never be triggered. I want the setup behaviour in its own class, not in the frame, so the header gains a forward-declared CSetupCommands, an m_setup pointer, a GetSetupCommands accessor for tests, and a BuildSetupCommands step that runs after BuildMenus. The frame hands it a small window description holding itself, the connect action and a title setter lambda. It does not expose its internals. OnCommand's default branch then delegates to m_setup.

The Parameter List action comes from the setup object. It has to go in directly after Load Setup. Because that may be the last real entry before a separator, I insert before the next action, using entries.value(index + 1), which gives null at the end and so appends. It also needs to go into m_actions under ID_PARAMETER_LIST. A test should check that the entries are enabled, that Parameter List sits right after Load Setup, and that commands the frame does not handle reach the setup object.